When two stations add a record with the same unique key, the second add can go through even though its own form checked the key a moment earlier. Today that leaves a record stored without that key's index entry, and possibly in the other indexes and the search file, so the files no longer agree with each other. Such an add should be refused whole, with nothing of it left in any file, and the call should report failure. The screen's form of the add should show "Ismétlödö kulcs!" to explain why. The quiet form should stay silent.

Right now `StoreNew` writes the data record and then loops over the keys, calling `engine::AddKey` for each usable one. It never looks at `engine::OpOk` afterwards. If another station stored the same unique key after this station's form checked it, that `AddKey` fails and the loop simply carries on. It flushes, sets `LastKey` and steps on, and the caller gets a valid record number. The result is a live record missing from one index. `StoreNewRecord` then positions on it and fires the 'A' event as if all went well.

Checking the key again before writing would not close the window, because another station can still slip in between. The index add is the only point that actually decides, so the failure has to be handled there. As soon as key `k` is refused, I undo the whole add and return 0. The undo goes in its own helper, `TakeBackAdd`. For each usable key before `k`, it first confirms with `FindKeyForRecord` that the entry for this record number exists, then deletes it. It recomputes the key value before the delete in case the find changed it, so it never removes another station's entry. If `k` is 1, there is nothing to take out. The search record is freed the way a removal frees it, under the data file's header lock. This happens only when the search file is open and reaches this number, and only if the record reads back live and equal to what this add wrote. Otherwise I just unlock it. Then the data record is deleted, `EndChange` runs, the record lock is dropped, and `OpOk` is left false so callers can tell this case from "data file not open". I still need to check that `EndChange` releases the header lock here the way it does for a removal. The journal's recovery now declines to run while a header lock is held, which suits this path.

The prompt belongs in `StoreNewRecord` and not in `StoreNew`, because the quiet form shares `StoreNew` and must show nothing. I show the prompt only when a context with an open data file exists, so the not-open case stays silent. The header comment needs to describe the new 0 return.

A test should have a second context store "C3" and then have this station's quiet add of "C3" fail. It should check that `OpOk` is false, that the files are consistent, and that the codes are exactly A1 and C3. A further non-quiet add of the same code should return 0 and show "Ismétlödö kulcs!", with the files still consistent.